When the student or unit file holds a number followed by other text, such as "1001x", "12abc" or "13.9x", the leading number is used and nothing tells the user. Each such field should produce a warning naming the line, the file, the text and the value used. There should be a cap per file, after which one summary line gives how many more there were. The reader should also remember whether the file held numbers written another way, including a decimal comma, so the program can act on that when saving.

Today the line reader `LeitorLinhas` only tracks skipped lines, through `ignoraLinha`, which prints an "ERRO: Linha N ... ignorada" message and sets `ignoradas_`. I add two pieces of state, `numerosOutraForma_` and a counter `avisosNumeros_`. Both are reset in `recomeca` alongside the other per-reading state, so each new reading of a file starts clean. `avisaNumeroLido` always marks the flag and bumps the counter, but prints "ATENÇÃO: Linha N do ficheiro NOME: 'TEXTO' foi lido como VALOR" only while the count is within `maximoAvisosNumeros`, which is 20. `avisaNumerosRestantes` prints the "... e mais M valores" line only when the counter went past the limit. Counting past the cap instead of stopping keeps that tally right.

The parsing side holds notices per record and hands them over only when the record is kept, so a skipped line reports none of its numbers. It calls `avisaNumerosRestantes` once the file is fully read. The tests should pin the exact message text, line order mixed with the skip errors, the 20-notice cap with "e mais 3", and the flag being set by a decimal comma that triggers no printed notice.